The names command can list generated names, but it cannot rank them against the reviewed given names kept in the mingzi table of YavCode.dll. Users want a ranked shortlist that draws on those reviews, with each name's grade and note. A damaged table should show an error, not an empty result.

Today this file loads only the name-check knowledge, through loadNameKnowledge and catchDatabase. Nothing reads the reviewed names, so the ranked output the names command is gaining would have no grades to work with. I am adding loadReviewedNames beside the existing loader. It selects mz, xb, dj and yi from mingzi and builds a ReviewedNames from them. The tables it requires, ReviewedTables, are declared in the header next to KnowledgeTables.

I am following the knowledge loader's rule that a value it cannot read means the file is damaged. A row fails when its grade is not exactly "A" or "B", or when its sex word does not parse or parses to Unknown. The load then stops with a Damaged reason that names the table and the mz value, so a broken file does not quietly become a shorter list. Each good row stores the first character of the grade and the note text. Tests should cover a clean load and rejection of a bad grade, an unknown sex, and an unparsable sex word.